The video box (the Qt window pictures are shown in) decodes and draws frames itself on the play thread. It keeps its own decoder front, renderer, buffers, on-screen text, frame-rate counter, view mode and draw observer, all under one recursive lock that the user-interface thread also takes. Because of this, decoding and drawing cannot run or be tested without the Qt window. A call asking whether a frame has been drawn can also block behind a frame being decoded. I want decoding and drawing moved into a shared video output that the box forwards to. The box should keep only painting, snapshots, mouse input and sound. At the end of an archive, frames the decoder still holds should be shown too.

Right now CQxVideoBox is two things at once. As a FrameSink on the play thread, it opens a CQxVDecode when the codec class or picture size changes, waits for a key frame, decodes into its source_ and destination_ vectors, and draws through CQxRender with title, time and fps text. As a widget on the user-interface thread, it paints, saves snapshots (SaveSnapshot, SnapshotDewarp) and handles view modes. Both sides share one recursive_mutex. The lock is recursive because view changes on the user-interface thread call back into operations that take it again. The result is that none of the decode logic can be reused outside this widget.

My plan is to move all of that state behind a single VideoOutput member, video_, declared in player/video_output.h. The box keeps mainWindow_ and audio_ and nothing else of its own. The box header then drops its includes of mutex, vector, render.h and vdecode.h, and the private helpers OpenDecoderLocked, SaveSnapshot and SnapshotDewarp leave the box. The public snapshot and view-mode calls stay, but they will forward to video_. I thought about keeping the decode state in the box and only pulling out a helper class. That would still tie every non-Qt user, such as tools, tests and benchmarks, to the widget. A standalone output that draws into whatever window it is given is cleaner.

Along with this, FrameSink is split. Its video half becomes VideoSink, which gets a DrainVideo with an empty default for sinks whose decoders hold nothing back. FrameSink then adds only PlayAudioFrame on top of it. The box overrides DrainVideo so the play thread can flush what the decoder still holds when the archive ends. DecoderOpeningFor shrinks to DecoderKindOfClass, which returns only the decoder kind for a codec class. Choosing the output format and checking for a key frame probably move into the video output. The benchmark now sets the front's source padding and zeroes kH264DecInputPadding bytes after each payload, the same way the video output hands payloads to the decoder. The renderer tests no longer use Qt and run on the memory display back end.

A few edge cases need care. After Reset the next frame must re-open the decoder, which the old code did by setting width_ to -1, so the video output has to keep that behaviour. A frame that is not a key frame must be dropped after the decoder is opened. A call to HasDrawnFrame from the user-interface thread must return without waiting for a frame that is mid-decode. I am documenting that last point on the declaration, so the output probably has to keep that flag outside its decode lock. Whether the lock still has to be recursive depends on how view changes call back into the output, and I still need to check that.

For tests, I want to check the following. Draining at the end of an archive shows the frames the decoder held back. Reset followed by a new frame re-opens the decoder. Frames before the first key frame are not drawn. HasDrawnFrame returns promptly while a decode is in progress. Rendering should also give the same merge-surface sizes on the memory back end.